The line-feed logging test calls the logging function with an extra "100%" argument for every case, even when the message has no format specifier. Messages without a specifier should be logged on their own, matching how real callers use the function, while the percent case keeps its argument.

Right now every case in LinesEndWithOneLineFeed goes through base::LogPlain(c.message, "100%"). Only PercentAsText needs that argument: its "%s" format has to expand to "100%" so the test can confirm that a literal percent in the substituted text survives and only one line feed is appended. For Added, KeptWhenPresent and EmptyMessage the argument has no specifier to fill. This probably means the no-argument call path, which is what most callers use, is never exercised. Extra-argument warnings or stricter compile-time format checking may also object to it.

I'll give each case an optional argument, with nullptr meaning the message alone, and branch between the one-argument and two-argument calls. Since the argument stays "100%", the expected strings do not change. The test should still pin down that a newline is added once and never doubled, that an empty message yields just "\n", and that "%s" with "100%" prints "100%\n". I still need to check whether other tests in this file pass arguments the same way.